Each form print test file in the suite builds its own fixture. That fixture copies the sample database into a temp dir, opens it, shows a main frame, loads the table map and column widths, sets US currency, registers the form's and the report's doc templates, and tears all of it down again. Each file also keeps its own copies of the print-listing, report-text, asked-question and PDF helpers, plus a local position-finding helper. The copies drift apart in small ways, and writing a new form test means pasting about a hundred lines. The Materials print tests should keep exactly their present behaviour while dropping this duplicated setup.

Today MaterialsPrintForm owns its whole environment. It holds a QTemporaryDir, a CTenderApp, an IniProfileStore, the CMainFrame, two CDocTemplate pointers, and the message-box and modal-dialog hooks. Its constructor resets TheReportFonts, copies the sample (or takes a given file) and sets DbPath, TitleSuffix " - sampledb.mdb" and opens the database. It then sets the Supplier DependencySelections, builds and shows a 1000×700 frame, loads the table map and widths, sets US currency, and makes templates 304 and 301. The destructor closes both templates' documents, clears the Report slot and resets the main window. Print, Report, ReportText, Asked and PrintedText follow, and a free Find helper records positions and fails on npos.

The Projects, Parts and Sundries test files carry near-identical blocks, so I am moving this into a shared FormFixture base in support. It will hold the same members (dir, path, app, frame, reports, boxes, dialogs), and the pieces become named steps: CopySample, OpenDatabase with a title, ShowFrameOnTables with a height, AddReports, and an AddForm templated on doc and view that takes a DocTemplateId and TemplateIndex. The Materials fixture keeps only what is particular to it. That means the file-or-sample choice, the Supplier column selection, and opening through OpenDirectly with FormIndex::Materials and FormKind::Materials. The old Open also required view->Grid, and I keep that check by appending it to the result.

I pick small composable steps over one do-everything constructor because the forms differ. Parts uses the default dependency selections and opens without a title suffix. Projects runs a prepare callback on the path before opening. Sundries prepares through the DAO layer during the copy. Parts and Projects open through a main-frame command, while Materials sets FormOpen/FormKind and opens the template directly, so OpenThrough and OpenDirectly are separate entries. A single constructor with flags would have to encode all of that.

The print helper moves too. Print becomes a one-line call to PrintListing on the view with the row and answers. That helper has to keep the old order: IDYES first for "OK to continue ?", then the extra answers, then the pushed dialog that clicks Box(row) and IDOK, then ID_PRINT_LIST and processEvents. Report, ReportText, Asked and PrintedText have to behave as before from the base, since the tests still call f.ReportText() and f.Asked(...) and read f.reports directly for its document count. Find becomes the shared TextPositions with the same npos expectation, and every call site is renamed.

Some edge cases need care. The sample path must still hit an EXPECT_FALSE on an empty copy, and CopySample should carry that. In the file case, path is assigned before OpenDatabase, so OpenDatabase has to read path and not copy anything. The SampleTitle passed in should equal " - sampledb.mdb", including for a non-sample file, as today. The teardown order still matters: reports closed before the form's documents, the Report slot nulled, and AfxSetMainWnd(nullptr), all now done by the base destructor. Template 304 should be DocTemplateId::Materials, and I should confirm that constant's value. The includes for IniProfileStore, DocTemplate, WinApp and QTemporaryDir go. ReportFonts and TestDatabase stay for now, though they may be unneeded.

No new test cases are needed. The existing MaterialsPrint cases (sorted search print, grouped by supplier, search-limited grouped print, no-supplier-link fallback) already pin down the report contents, their order, and which questions are asked. If they pass unchanged alongside the other three refactored files, the shared fixture reproduces the old setup.